The command-line repertorize command in datatool can only total grades. The case's weights, elimination marks and scoring method are ignored, even though the GUI now lets a practitioner set them and stores them in the case's companion file. As a result, datatool's output cannot reproduce what the user sees on screen, and it gives no way to try weights or the small-rubrics method from a script. The command should apply the case's saved scoring settings. It should also accept options to set a weight per symptom, mark symptoms for elimination and choose sum or small, with those options taking precedence over the file. The score column should show the resulting value.

Right now repertorize reads DATADIR and CASEFILE, applies the sort, full, class and unused options, and prints one line per row: name, Cnt, the raw Summ, Summ2Text and the grades. Nothing in it touches the scoring settings that TRepertorySet now holds. There is GetCaseScoring/SetCaseScoring, which takes items like "prefix+id=W" with an optional E suffix, plus a per-page "prefix+method=small|sum" entry. Because of that, a weighted or small-rubrics case prints plain sums, and row.Summ is probably no longer the value users see. For the score column I'll use t.ScoreText(r), the same text the test helper scoreLines now uses. That keeps the CLI and the tests consistent.

I won't reimplement the scoring in the tool. I'll build a list of scoring items in the format SetCaseScoring already parses and hand it over, so there is only one place that validates. The base list comes from ReadCaseScoring on the case file, the companion settings. If that read fails, I print the error with \r turned into \n and return 1, the same way the other load errors are handled. The command-line options are then laid over the base list. --method drops every item whose key ends with MethodKey() and adds one method entry for each page prefix, so the chosen method covers all pages. For each id given through --weight or --eliminate, I remove any existing item with exactly that key and add a new one. The weight defaults to "1" when only --eliminate named it, and E is appended when it is marked.

Several options can name the same id. I keep a QHash from id to a pair of (weight text, mark) and a QStringList that records each id once, in the order first seen. That makes "--weight X=3 --eliminate X" merge into "X=3E" instead of fighting over the key, and it makes the output order deterministic, which a QHash alone would not. I split --weight on the last '=' and reject a missing '=' or an empty id with the usage text. I don't check the weight range here. SetCaseScoring already refuses values outside 1..MaxWeight, and it also refuses ids that are not chosen and unknown methods. Its refusals come back as strings, and I print each one prefixed with "datatool: " and exit 1. --method itself only accepts the values sum and small at parse time.

The order of steps matters. Unused symptoms are switched off before the scoring is applied. SetCaseScoring resets every installed page to Sum, applies the items and calls Repertorize on each installed page. So the options replace the whole method state rather than adding to stale state, and the results printed afterwards reflect the weights.

The usage string and the DATATOOL_REGISTER synopsis both need the three new options added, so that help and errors stay consistent. QHash needs its include.

Tests should pin down several things. With no options and no companion file, the output should match today's sums. --weight should change both the score text and the ordering under sort by summ. --eliminate should drop the remedies it should drop. --method small should change the scores. Command-line values should override the companion file's entry for the same id. An out-of-range weight, or a weight on a symptom that isn't chosen, should return 1 with a refusal message, and a malformed --weight or --method should print the usage.